The test and form sources don't match the project's formatting style. Access specifiers sit at column zero, long conditions and argument lists wrap at inconsistent points, and trailing comments on neighbouring lines don't line up. Short switch cases are crammed onto one line each. Running the formatter rewrites these files and clutters unrelated changes, so the code should be brought into line with the formatter's output. Behaviour must not change, and the common-dialog headers must still come after the platform header they depend on.

Today, the test fixture CaptureView and the helper classes PrintDialogMemory and PrintJob put public, protected and private flush left. The InCaptureView and InCompactView conditions break their && chains at different widths from the rest of the code. The Create calls for rgCapture and rgCaptureArea and the CreateControl call inside the button lambda wrap early. The switch in CaptureExecute keeps each case and its break on one line. None of this is wrong at runtime, but it is not what the formatter produces. So I want the files to match the formatter: access specifiers indented two spaces, the longer column limit used, each case body on its own lines, and the trailing "// edt1" comment aligned with the "// cmb13" below it.

The one real hazard is include order. The formatter probably sorts the include block, and cderr.h and commdlg.h need types from the platform header above them, so sorting could break the build. Rather than split the block with blank lines, which hides the reason, I'll wrap those two includes in clang-format off/on and add a comment saying they must follow the platform header.

Everything here is whitespace, line breaks and comments. No identifier, literal or control-flow path changes, and the dialog-item IDs 0x480 and 0x47c stay as they are. Other files probably need the same pass and are worth a look. The check is that the project still builds, the existing CaptureView tests pass unchanged, and running the formatter again over these files leaves them as they are.